Decoded audio clips are held in memory as interleaved stereo floats, so mono clips are duplicated into two channels at four bytes per sample. The cache should shrink: keep clips as 16-bit samples in their own channel count, with mixing and the reported cache size still correct.

Right now the WAV reader expands every source into a stereo float buffer and copies mono into both sides. `Rendi` then adds that buffer straight into the output, and `ByteClip` counts `sizeof(float)` per sample. Once `ClipAudio` holds `std::int16_t` samples plus a `canali` field of 1 or 2, the mixer can no longer walk a raw float pointer with a stride of two. It has to ask the clip for each frame's left and right value through `Sinistro` and `Destro`, which handle mono by returning the same sample for both and scale back to float. `ByteClip` must count `sizeof(std::int16_t)` so the cache report matches what is really stored.

The reader converts with full-scale rounding, so -1 becomes -32768. That means `Destro` should hand back exactly -1.0f. Resampling interpolates from the source bytes directly instead of from a float stereo copy. I also guard the empty-source case and clamp `a` to the last source frame. Tests should pin the raw int16 values, `canali`, and a `Destro` read-back.